When the page's language changes while a list or combo row holds a value the DTM refused, the row should keep showing that pending choice. It should stay marked invalid, and Apply should still fail. A re-localised page must not quietly drop a choice the user is still waiting on.

In the refilled-list test, a refused choice is already checked to survive two things: the DTM's refresh notification (kNotifyRefreshParameter) and a kill-focus command on the combo or list box. After those, the row still carries kRowInvalid, Apply returns E_FAIL, and the fake DTM parameter still holds c.dtm. A language notification probably rebuilds the list's item texts. That path could repopulate the control from the DTM's value and lose the refused selection, so the row would show the old value again. I need to make sure the language handler keeps the pending choice through the rebuild, the same way the refresh path seems to. The handler code still needs a look.

For the test, I send kNotifyLanguage with 1031 through IPageFramework::HostNotify. It goes after the focus change and before the existing invalid-flag and Apply checks. It should pin down that shown(row) still equals c.shown, that kRowInvalid stays set, that Apply still fails, and that the DTM value is unchanged.